The type plan and the count of values too large for a 14-column field are kept in file-level globals in the signal-epoch code. They are shared across every run in the process, so one run's plan or count can leak into the next. Each run's file set should own its plan and its count, and the conversion should set the plan on that run's files.

Right now plan_types builds a TypePlan through Codes_plan and hands it to Signal_set_plan, which writes the file-scope statics Plan and the Listed_signals table; beside them sits the Unwritable counter. Signal_put_epoch, Signal_put_event and the unwritable getter and reset all read or touch those statics. FileSet already owns the stage and the OutputFiles for a run, so this per-run state belongs there as well. I am moving the plan, the listed signals and the counter into a SignalEpochs object that is a member of FileSet::State, reachable through FileSet::signals(). plan_types therefore needs the FileSet, and convert_raw_file passes in the files it already holds. set_values stops bumping a global and instead takes a pointer to the counter. OutputFiles and obs_header_text get the plan passed in rather than calling Signal_plan(). That means the lazy output() path and FileSet::open both construct OutputFiles with Signals.plan().

There is an ordering concern. open() builds OutputFiles before plan_types runs, so I need to check whether OutputFiles copies the plan or keeps a reference to it, because the plan is only set afterwards. The other remaining callers of the removed Signal_* functions also need a look.

Tests should cover a few things. Two file sets in one process must keep separate plans and separate unwritable counts. start_writing must reset the count. The header's listed types must match the plan that plan_types set.